A compressed drawing (an .svgz member, stored as gzip) and an image element in a namespace other than SVG's both get past the guard that keeps a drawing from opening files it names by path or reaching pictures outside the book. The tests need to cover both cases.

The test helpers only produce raw deflate data without a wrapper, through rawDeflate. That is enough for zip members but not for an .svgz drawing, which is a gzip file. The drawing reader will recognise packed input by its leading 0x1f 0x8b bytes, so the test input must carry a real gzip header and trailer. I add a sibling helper that calls deflateInit2 with 16 + MAX_WBITS, so zlib writes the wrapper and its checksum. Writing the header and the CRC by hand around rawDeflate would be more fragile. I size the output from deflateBound with some slack and finish in a single Z_FINISH call, expecting Z_STREAM_END. If initialisation fails, it reports a failure and returns an empty string.

The helper also needs a declaration in the shared test header. Both test files then add two cases beside the existing ones. For the resource reader, a compressed drawing and an o:image picture must read nothing from outside the book. For the local service, both must be sized without the pipe being opened.